The yarn page's print button still reaches the print preview through code that ties it to Qt's print support. Print preview is moving to the editor's on-demand route. The yarn page should use that route too, with the same title and the same non-maximised window.

Today `AdvGlowButton4Click` calls `ShowPrintPreview` from picture_output with the title 排纱 and a callback that takes a `QPrinter&` and passes it to `RichEdit1_->print`. The maximised flag is left at its default of false. That helper is being taken out of picture_output along with its `QPrinter` and `QPrintPreviewDialog` includes, so this caller has to move. The replacement is `OnDemand().ShowPrintPreview`. It takes the maximised flag before the callback, so I pass `false` explicitly to keep the window as it is now. Its callback receives a `QPagedPaintDevice&`. `QTextEdit::print` accepts a `QPagedPaintDevice*`, so the rich edit can print to it directly and the file no longer needs `QPrinter`.

I swap the picture_output include for on_demand.h and drop `<QPrinter>`. Other former callers of `ShowPrintPreview` probably need the same treatment and still need a check. A test should click the button and confirm a modal preview opens, titled 排纱 and not maximised, with pages showing the rich edit's text.